The 2600 analyzer engine carries its own copies of the Run Sweep, Take Data and DC button handlers, the sweep and start-frequency stop paths, reading judgement and delivery, and the sweep-settings bookkeeping. The 1960 and 5060 engines carry near-identical copies, and the copies already drift, for example in whether the DC button is guarded while measuring. A fix made in one engine does not reach the others. The 2600 engine should share this behaviour with the other analyzers. Only what is specific to the 2600 should stay in it, and what the user sees should not change.

Today Analyzer2600Engine derives from AnalyzerDialog and keeps its own m_host. It implements OnButtonRunSweep, OnButtonTakeData and OnCheckDc itself, along with the queued stop messages (PostSweepFinished, OnMsgSweepFinished, OnMsgStartFrequencyStop), StopSweep, StopStartFrequencyMode, SwitchDcOff and RestoreDcButton. ReadData does all of the reading work inline. It calls JudgeReading, logs the lines, shows the messages, applies the next amplitude and picks the step origin. It also notifies the target and the observer and checks for the stop frequency. The 1960 and 5060 engines repeat nearly all of this. They build ServoSettings and MaxChangeSettings by hand and reset and copy the sweep fields the same way. That duplication is the real problem: three copies of the button and stop logic that can each fail differently.

My plan is to derive from a shared AnalyzerEngine that takes the host and owns the common flow. The 2600 engine then supplies only hooks for what it does differently. For the DC button there are four. ConnectForDcOutput initializes or clears the device; for the 2600 that means InitializeAnalyzer(true) when an address change is pending or the analyzer is uninitialized, and ClearDevice otherwise. WriteDcOutputOn writes DcOutputOnCommands. MarkDcButtonMeasuring disables the button, and relabels it "DC Voltage is On" only for a sweep with DC on. DcButtonAllowed permits the button only at the 50 Ohm output. ReadingDelivered passes the accepted frequency to the step observer. I prefer hooks over keeping per-engine overrides of whole handlers, because overrides would preserve exactly the drift I want to remove.

Several smaller pieces move the same way. The reading and step-origin resets go into ResetReadings, and the copy of fields into m_sweep goes into TakeSweepSettings. SendNextMeasurement gets its frequency from NextPointFrequency, which has to keep two details. It must keep the commanded frequency when it matches the reading to 4 significant digits. It must also fall back to the start frequency when no point has been accepted yet. ReadData shrinks to calling JudgeAndDeliverReading, which returns the step origin. It returns nothing when the sweep had to stop, for instance because the target vanished; then no next measurement is sent. The GPIB half of ShutDownAnalyzerOnError becomes a call to a shared ShutDownGpib with the error stop commands and the closing text. The USB branch stays here. Log becomes LogText throughout, to match the base class.

The edge cases I have to preserve matter. Pressing Run Sweep while in start-frequency mode continues the readings as the sweep's first point without restarting the analyzer. A fresh sweep clears error flags before StartAnalyzer. Pressing DC after an error shuts down and clears flags instead of switching on. A sweep-finished message posted twice must stop only once. The 2600 version of OnCheckDc has no IsMeasuring guard while the others do. I need to check how the shared handler treats that, since the 2600 disables the button while measuring anyway. The Take Data label reads "&Take Data at Start Freq" in one place and "&Take Data At Start Freq" in another. Whichever text the base uses, the visible label may shift slightly, and I should look at which one it keeps.

Beyond this file, the header has to drop the moved members and declare the hooks as overrides. The constructor now initializes AnalyzerEngine with the host. The "what the dialog shows" accessors also move into the base; ShownStepsPerDecade, the channel entries and GainText no longer live here. Callers of the removed slots should be checked.

Tests should pin down the user-visible behaviour:
- Button texts and the DC button's enabled state through a sweep, a start-frequency run and a DC toggle.
- The DC button staying disabled after a stop at non-50 Ohm impedance.
- Continuation from start-frequency mode into a sweep.
- The step origin snapping to the commanded frequency.
- The observer receiving each accepted frequency.
- No further measurement being sent once the sweep stops mid-reading.